Spatial queries get slow on large drawings, and a redraw runs one for every view change. Each candidate a query finds costs a separate lookup to fetch its box. An entity that spans several grid cells turns up once per cell and then has to be de-duplicated. When the query box covers more cells than the index holds, every entity box is tested instead. I want queries to do less work per hit, so that panning and zooming stay smooth. The results must not change: the same ids, each once, in sorted order.

Today each cell in `cells_` holds bare `ObjectId`s. `Query` passes every id it meets to `consider`, which presumably looks up the box in `boxes_` and tests it against the query box. That is one hash lookup per hit, and a spanning entity is tested and pushed once for each overlapped cell. At the end, `std::sort` plus `std::unique` removes the repeats. When `r.Count()` exceeds `cells_.size()`, the query skips the grid and walks all of `boxes_`. That covers the large entities too, which is why `large_` is only considered in the other branch.

I plan to store the box next to the id in each cell, as an `Entry` of id and box. A query then reads the box where it finds the id and touches `boxes_` only for `large_`. Duplicates I would rather never produce than remove afterwards. An entity is accepted only in the cell holding the lower-left corner of its overlap with the query box. On x, that cell is the entity's own minimum cell, or `r.x0` if the entity starts further left. The same rule holds on y. An entity is filed in a cell only if its range covers that cell, so at `r.x0` its minimum cell can never lie to the right. The test "leftmost or `CellOf(entry.box.min.x)` equals x" therefore picks exactly one column, and likewise one row. That makes `std::unique` unnecessary. I keep the sort, because callers probably rely on ordered ids and the map walk has no order.

For the branch where the query covers more cells than exist, I walk `cells_` itself and decode each key back into x and y. I keep only the cells inside the range and scan them with the same rule. That keeps the single-report property and avoids the lookup here too. It assumes `Key` packs x into the high 32 bits and y into the low 32 bits, as sign-extended int32 values, so I need to check `Key` and confirm the decoding inverts it for negative cells. Since this branch no longer sees `boxes_`, the loop over `large_` moves out of the else branch and runs after both.

The inline intersection is written as plain comparisons, on the grounds that neither box is empty at that point. I still need to confirm that `Query` returns early for an empty query box, and that `Box2::Intersects` treats touching edges the same way, inclusively. If not, results at cell borders would shift. `CellOf` must also agree with the rounding `RangeOf` uses in `Insert`. Otherwise the minimum-cell test could miss an entity or accept it twice. Non-finite and oversized boxes still go to `large_`, so `CellOf` never sees an infinity in this path.

Other code has to follow. `Insert` pushes `{id, box}`. `RemoveId` becomes generic over the element type, taking an accessor, so it serves both `large_` (plain ids) and cells (entries). `boxes_` stays, because `Remove` still needs the stored box to find the cells and `large_` entries still need `consider`. Each cell now carries a copy of the box, which costs memory for entities spanning many cells. Since `kMaxCells` bounds those spans, I accept that.

A test should compare `Query` against a brute-force scan of all boxes, across boxes that span many cells. It should cover entities that start left of or below the query, queries beginning mid-entity, and negative coordinates. It should check that each id appears exactly once and the result is sorted. It needs a case that takes the map-walk branch and still returns large and non-finite entities, and a check that `Remove` leaves no stale entries behind.